Two test files for body orientation and long-term precession each define their own copies of the same helpers. One compares a 3×3 matrix element by element against an expected array within a tolerance. The other checks that every element of a matrix is finite. The copies drift apart: one takes the label as std::string, the other as const char*. I want one shared set of matrix checks that every test can use, so the helpers cannot diverge and new tests do not paste them again.

Right now the body orientation test file declares expect_matrix_near with a std::string label, and the precession test file declares the same loop with a const char* label. Both files also carry an identical file-local finite(matrix3<double>) that walks m.m and returns false on the first non-finite value. That is duplication with small differences, and a generic name like finite inside an anonymous namespace sits uncomfortably close to std::isfinite. I'll move these into a shared test header and include it in both files. I'll rename the finiteness check to all_finite so it reads clearly at call sites such as the DBL_MAX and ±1e15 date loops. The shared comparison needs a label type that works for both existing call styles: string literals, and whatever std::string values the body tests build. A std::string parameter covers both, though I should confirm no caller depends on the const char* overload.

Other test files may hold their own copies of the same helpers. I still need to look for them and switch them over too. Their behaviour must stay exactly the same: the same tolerance semantics, the same row and column indices in the failure message, and the same early return on the first non-finite element. The existing FiniteForAnyFiniteDate and FarDatesAreClampedAndFinite tests already cover the finiteness path. The shared header only has to build without ODR clashes, so I'll define its functions inline.